Several test files each write their own wrappers around the fake host's callbacks just to find out which host calls were made and in what order. They do this with file-scope globals such as a call log and a pointer to the current host. Each copy installs itself a little differently, and the globals leak state between fixtures. The fake host should record the sequence of value, range and list calls itself, so tests can read it directly and these hand-made wrappers and globals can go.

In this fixture, three file-scope functions stand in for the host: logged_value, logged_range and logged_list. Each pushes an entry ("value NAME", "range", "list") onto a global g_calls vector and then forwards to FakeHost's static callbacks, using g_host->context(n). SetUp has to point g_host at the fixture's host. install() builds its own PPR_PROC table with those wrappers and passes the dummy contexts 1, 2 and 3, which the wrappers ignore. run() clears g_calls and copies it into Outcome.calls. The problem is that the order of host calls isn't something FakeHost tracks, so every test wanting it reinvents the same shim around a global. Other test files do the same thing with g_reads and g_asked.

Adding a calls vector to FakeHost, filled inside value_cb, range_cb and list_cb, puts the log where the calls actually happen. I keep the same strings the wrappers used ("value " plus the name, "range", "list") so existing expectations on Outcome.calls still hold. After that, install() here can just call host.install(), run() clears and reads host.calls, and g_host, the wrappers and the SetUp assignment all go away. I considered keeping a wrapper and only dropping the global, but that would still leave a duplicate installation path for each test file.

Other places need to change too. The running-sum tests stop replacing kFieldValue and read host().calls. Their reads vector now holds full call entries in order, ranges included, so any expected reads should probably be checked. The name-length test sets each truncated name on the host and compares against a single "value NAME" entry. ReentrantHost can derive from FakeHost and forward to value_cb after reentering. The tests should confirm that the logged order, including no calls at all when allocation fails, comes out the same as before.